The result list sorts its columns only by a mouse click on the header, so a keyboard user cannot sort it. A screen reader also gets little from the window and the list. The list should be sortable from the keyboard through its context menu, still sort on a header click, and show up properly to assistive technology.

Right now TForm1 derives from QWidget, and ListView1 is a plain QTableView. Sorting is reached only through a header click, and a bare QTableView gives me no place to add a keyboard route to it. I'm making the list a view class of its own, FitListView. It keeps whole-row selection, lays its rows under the header and carries the sort actions in a context menu, which the keyboard can open. A separate accessible interface then lets a screen reader read each cell with its column caption. I'm also moving the form onto QMainWindow, probably so that assistive technology sees it as a proper top-level window with the form's title. Besides the include, the base class and the class comment, only the forward declaration and the member's type change in the header; the QTableView declaration goes away.

Tests should pin down several things. One checks that the context menu sorts the way a header click does. Another checks that a click selects a whole row and Down moves the selection. A third checks that the window reports the Window role and that every focusable control has a name. Switching to QMainWindow may move the layout, so the form's size and the memo's geometry need checking too.